The main window has one fixed size, taken from its dialog template. On a large screen it stays a small box: it cannot be dragged larger or maximized, and the previews of the card or sheet stay cramped. I want the main window to be resizable and maximizable, and to use the room it gets. At any size, every caption must still read whole, no two controls may overlap, and the month and totals boxes must stay level with their rows of the body preview. The sheet form's rows do not line up with those boxes, so with the sheet they should not be shown.

Today the base dialog calls setFixedSize with the template's size converted from dialog units. The main dialog lays everything out once against that size. AlignMonthBoxesWithPreviewRows splits the body pane's height into fourteenths, using a literal 14, and centres each box in its row with inline arithmetic. FitCaption widens or deepens a control against its template rectangle. All of this assumes the window never changes size, so simply allowing a resize would leave the controls where they are and waste the new room.

On the base side, a template style marked resizable should get minimum and maximum buttons, a minimum size equal to the template size, and an initial resize to that size. Templates without that style keep setFixedSize. In the main dialog, the window's layout belongs in one owned object that knows every control's place at the smallest size and moves them in resizeEvent. It also gets the settings file, probably so it can keep the window's size. The smallest places have to be captured only after OnInitDialog has settled the controls. That is why I run commands_->UpdateStates() before capturing: the states it sets can change captions and visibility. One edge needs a check: resizeEvent can fire during construction, before anything is captured, so LayOut must cope with having nothing captured yet.

Captions can also be re-fitted later, for example when the filter button's text changes. That fit is measured at the template size, so the layout object has to hear about it and treat the fitted rectangle as the control's new smallest place. Otherwise the next LayOut would put the control back at its old width. I would rather split FitCaption into the template-size fit plus a virtual CaptionFitted hook than have the layout re-measure every caption on every resize.

The month boxes must stay level with their rows at every size, so the row count and the top of a box within a row should come from shared definitions, kBodyPreviewRows and BodyRowBoxTop, instead of the literal 14 and the inline formula. Then the alignment and the resize layout cannot drift apart. The preview panes currently measure their client rectangle only at the first paint. They have to forget it when their size changes and signal the change, so anything rendered for a given size is drawn again. With the sheet form, ApplyMonthRule should hide the twelve month boxes and the totals box, because the sheet's rows are not fourteenths of the pane and those boxes would sit beside the wrong rows.

A test should run both the card and the sheet, each at the smallest size, at twice the minimum size, and maximized on a 1920 by 1080 screen. At each size it should click a button that re-fits a caption, then check five things. Every caption reads whole. No two shown controls intersect. The month boxes fall within and are centred in their rows, or are hidden with the sheet. The panes' client rectangles match their new rectangles, and the sheet's table can be read.